The function that chooses what an inner file holds picks its content by comparing the output's extraction path against hard-coded strings. If a path changes, the lookup silently returns the wrong bytes. It should follow the output's place in the outputs table, so paths can change freely.

Right now InnerBytes builds a std::string from output.extracted and compares it against two literal paths: one for the validator and one for the kernel image. Anything else falls through to the database. The table already fixes each entry's order, so the paths are duplicated here. A renamed path in kOutputs would quietly drop into the database branch instead of failing.

I'll compute the output's index as the pointer difference between &output and kOutputs. Index 0 gives Validator(), 1 gives kKernelImage, and everything else gives kDatabase. This only works if every caller passes a reference into kOutputs and not a copy; I still need to check the call sites. A short comment will say this covers inner files 2 through 4. A test should confirm that each entry in kOutputs maps to the expected bytes, and that the mapping still holds when a path string is edited.